In a large directory of generated long names, aliases in a group that holds several bases but no real "~" name still check every number against the table of names taken. That is one probe per alias into a table as large as the directory, far from the cache, and it makes naming such directories slow. Only groups with a real "~" name should need that table. The others should get their aliases without it, and the numbers must stay exactly those the numbering rule gives, including when shortened bases meet at 2, 3 or more places.

Today every waiting alias outside a lone-base group goes through `GiveAlias`. It looks up its counter with `CounterFor(counters, ...)` itself, builds the alias at `counter->next`, probes `SlotForAlias` and walks past taken slots using `skips`. Only a group with one base and no real "~" name escapes this. So a group made of many bases that share a first character and extension, with nothing but aliases in it, still pays one random probe into the taken table per alias. That table is the expensive thing I want to avoid.

In such a group only aliases can be in the way, and they have a shape I can use. Within one form (count of decimal places, or the lettered form), all numbers cut a base to the same length. Each base meets a form at its first number, either from 1 or from the end of the previous form, and takes the first free number from there. So the numbers taken under one shortened base and extension within one form always run without a gap from the form's first number. One counter per shortened base, extension and form, holding the run's end, says everything that is taken. That is what the new `TakenRuns` keeps: one `Counters` per form from 2 places up, indexed by `AliasNumberForm(number) - 2`. A base's number is either past the run's end, and then it is free, or inside the run, and then it jumps to the end. If that end is the first number of the next form, it looks up that form's run in turn. I prefer this over keeping the table and its `skips`, because the run lookup touches one small counter per form instead of a slot in a directory-sized table.

Edge cases need care. Numbers of one place cut no base, so only the base's own counter can hold them, and `GiveAliasAfterRuns` takes `counter->next` directly when its form is 1. An empty run has `next` of 1, below any number of its form, so the loop does not enter. The lettered form cuts the base like six places. That is why I want `AliasBaseLength` shared between `AliasWithNumber` and the run lookup, so the shortened key matches the text exactly. `SameForm` should use the same `AliasNumberForm` instead of its own place-counting lambda. For bases whose entries come one after another, I cache `latestEnd` and `latestBase`. This is valid only while the form stays the same, checked with `SameForm(number, number - 1)`. It also relies on no run having been added since, which probably matters because adding to `Counters` may move entries.

Other changes follow. `GiveAlias` now takes the `Counter*` from its caller rather than `Counters*`, so the caller does the lookup once and can choose a path per group. The group word moves into a `Counter`, with `next` holding the bits and `runStart` the alias count, and gets helpers such as `HasRealTilde`. Only groups with a real "~" name should count toward the taken table's size. The caller's dispatch still needs a look, so that each entry reaches exactly one path.

A test should run bases that meet at 2 places, at 3, and at 4, each reaching 1,000 aliases. The letter cases should differ so that in byte order the bases take turns and each one comes back to a form the others have moved on in. It should compare the result to `AliasesByTheRule`. The existing case with real "~" names in the way should still pass unchanged.